The real-share workload tests that interrupt the files test at a chosen phase are no longer reliable. The program now lists the target folder before the files test begins, to find what earlier runs left behind, and that listing makes some of the same blocking calls the tests watch for. So a test waiting for "enumerate" can signal the program or cut the link before the files test has started, and then checks the wrong thing. The tests must act only once the files test itself has reached the requested phase.

Right now `signalledIn` and `ALinkCutWhileListingNamesExactlyWhatStayed` each have their own polling loop. It reads `blockedCalls(pid)`, maps each entry through `phaseOf`, and acts on the first match: a `::kill` with the given signal in one case, `share({"cut"})` in the other. It stops when `/proc/<pid>/task` is gone. Nothing in that loop tells the files test's calls apart from calls made earlier. With the new pre-test listing for stale leftovers, a call blocked during that listing can probably be classified as "enumerate" or a similar phase, and the test fires too early.

The files test runs its phases in order, and the first is a create. The listing before it never creates, so I only accept the wanted phase after a blocked call classified as "create" has been seen. I'm putting this in one helper, `whenBlockedIn(pid, phase, act)`, so both tests share it and the two loops can't drift apart. It polls every 200us, as the old loops did, and it checks whether the process still exists before each scan. It returns true once it has run `act`, and false if the process ended first. Both callers still return true from their run callback whatever the result, so nothing changes for them. The cut test still asserts `cut` afterwards, so a missed window still shows up there.

There are two edge cases. If the phase asked for is "create" itself, the same observation both sets the flag and matches, so it works. The `created` flag persists across scans, so a create and a later phase seen in different scans also work.

A test should pin down that "enumerate" is acted on only during the test's own listing. The cut test's check that the names match exactly what stayed covers this, and it would fail if the cut landed during the pre-test listing.